The opponents' portraits have several expression and shading problems at full size. The first opponent's hardest closed-eye expression is just a bowed lid line and does not read as eyes screwed shut. The frowning closed eyes look sleepy rather than annoyed. Frowning brows still arch, so they never look cross, and the worried brows are too mild. The wavy mouth is cramped on a narrow mouth. The faces look flat, with no shading. The mouths also sit and open slightly wrong. Each expression should read at a glance, and the faces should have some depth.

Today `PaintEyes` has two branches. It draws an open eye through `PaintOpenEye`, or it draws every closed pose through `PaintClosedEye`, which varies only the curve's arch and whether lashes hang. The fourth eye of the first row in `EyeFor` is `Shut`, a bowed line with lashes. That row is probably Miruha. The second row's fourth eye is `ShutFrown`, a nearly flat line with a −0.12 arch. Neither shape carries much emotion. The brows are the bigger problem. `PaintBrow` places its control point at a fixed spot, f(0.15, base − 0.45 − (innerLift + outerLift)·0.3), so the brow always keeps a strong upward bow. When `ShutFrown` pulls the inner end down to −0.5, the result is a bent arch, not a straight, angry brow.

For the brow, I will derive the control point from the chord. It sits at the midpoint of the inner and outer ends, nudged outward by side·0.1·halfW and raised by an arch amount. That amount is 0.5 + innerLift·0.6, clamped to the range 0.1 to 0.8. A brow pulled down at the inner end flattens toward 0.1 and reads as a frown. A brow raised in distress arches more, but never past 0.8, so no pose produces a peaked brow. Working from the chord keeps the bow proportional however far the ends move, which the old absolute offset did not. I will also strengthen `Worried` and `ShutFrown` in `ShapeOf`: Worried goes to 0.34/−0.4 with lid 0.12 and a slightly lower look, and ShutFrown to −0.55/0.2.

For the closed eyes, tuning arch values inside `PaintClosedEye` is not enough, because neither expression is a single curve. I will add a `Squeezed` pose. It draws a chevron of two tapered strokes in the lash colour meeting at an apex toward the nose, with a dot to round the joint. It reuses `Worried`'s new brow values. A `squeezed` flag in `PoseShape` routes it, so every `ShapeOf` initializer gains a trailing false. `ShutFrown` gets its own painter: a heavier lid stroke slanting down toward the nose, plus a thin crease at the inner corner drawn in the skin line colour. I will dispatch it on the pose itself, so its arch and lash values in `ShapeOf` stop mattering. `EyeFor` then hands the first row `Squeezed` instead of `Shut`.

One edge case concerns the enum. Inserting `Squeezed` between `Shut` and `ShutFrown` shifts the numeric values of the two poses after it. Anything that stores or computes poses by number still needs a look. `Shut` is no longer used by `EyeFor`, but it stays valid. For the wavy mouth, I will give the half width a floor of 6.5, so a small mouth still has room for its four humps.

For depth, `PaintFaceBase` will fill, clipped to the face, the part of the face that a copy shifted by (−7, −5) does not cover, in the shade colour at alpha 110. This gives a soft band along the right cheek and jaw, consistent with light from the upper left. I prefer this to another gradient stop because it follows each face's own outline. I will also rewrite the three `Eyes` and `MouthStyle` literals with designated initializers, since positional lists of a dozen numbers are too easy to misplace while tuning. In the same pass I will move the mouths and raise `openSize`. I need to confirm that the field order matches the structs, or the designated initializers will not compile.

A test should check that `ShapeOf` returns `squeezed` only for `Squeezed` and `open` only for the open poses. It should check that `EyeFor(0, 3)` yields `Squeezed`. It should also check that the brow arch stays within 0.1 to 0.8 across the extreme lift values used. A rendering check of the contact sheet for each opponent's 16 eye and mouth pairs would catch visual regressions.